The manifest data structures in the quelvarium namespace cannot be compared for equality. These include the collection entries, menu, document, video, sound and drawing entries, series and about info, booklet entries and the manifest as a whole. Checking that a manifest survives a round trip, or that two loaded manifests match, means writing field-by-field comparisons by hand. Those comparisons are tedious and quietly go stale when a field is added. I want every manifest value type, the whole Manifest included, to support == so that tests and callers can compare them directly and completely.

Right now structs like WebSite, CollectionEntry, MenuEntry, DocumentEntry, AdvertisingTab, VideoEntry, SoundEntry, DrawingEntry, SeriesInfo, AboutInfo and BookletEntry are plain aggregates of QString, int, bool, QStringList and QList members. None of them declares a comparison, so nothing can write manifestA == manifestB. Any test that wants to check a parse or a serialization round trip has to spell out every member. The nested ones make that worse: CollectionEntry holds CollectionDocuments and CollectionPictures, and SeriesInfo holds a QList<DrawingEntry>.

I'm going with a defaulted C++20 member operator== on each struct rather than hand-written comparisons. The defaulted form compares members in declaration order and stays correct when someone adds a field later, and that staleness is exactly the failure I want to avoid. A free operator== or a helper in the tests would work too, but it would have to list members by hand. It is also harder to find than a one-line declaration sitting beside the members. Defaulting only ==, and not <=>, is deliberate: nothing needs an ordering, and QString's ordering semantics aren't worth committing to. The build probably already uses C++20, but that needs a quick check before relying on it.

The defaulted operator only compiles if every member type is equality-comparable. QString, QStringList, int and bool are. QList<DrawingEntry> compares element-wise, so it needs DrawingEntry's own operator==, which means each nested type has to gain one too. Manifest in the other header likewise gets a defaulted operator==. That only works if every member it holds is comparable, so all the structs here have to be covered, and its remaining members still need a look. The defaults carry no tolerance: an empty QString and a null QString compare equal in Qt, which is fine here. Whitespace or case differences count as inequality, which is what a round-trip check wants.

A test should build two identical Manifests and assert they are equal. It should then change one deep field, such as a DrawingEntry caption inside SeriesInfo or a CollectionPictures name, and assert they are unequal. That proves the nested comparisons are really reached. A load/save round trip comparing whole manifests is the natural payoff.